When velkaran is started with a DISPLAY that no X server answers, it comes down through Qt's X11 plugin abort. The exit looks like a crash, and the one line on stderr does not read as velkaran's own. It should end cleanly with exit code 1 after one line naming the display, or saying that DISPLAY is not set. Also, Qt's own command-line options such as -platform, -qwindowtitle and -reverse are honoured today. They can hide, retitle or mirror the window, and they should have no effect.

Today main calls useOffscreenWithoutDisplay, which switches to the offscreen platform only when no display is found. It then builds QApplication from the real argc and argv. If QT_QPA_PLATFORM is xcb, or is unset with DISPLAY set and no Wayland session, and the display cannot be reached, Qt's xcb plugin aborts inside the QApplication constructor. Our try/catch never sees it, so the exit is a signal and not a code. Passing argv straight through also lets Qt parse its own options, which is why -platform offscreen or -qwindowtitle reach the window.

I want to probe before Qt does, but only when xcb is the only platform Qt would try. If a fallback list with ';' exists, or Wayland is likely to be chosen, Qt may still succeed, and a probe could refuse a working start. So I read QT_QPA_PLATFORM. When it is empty, I require a non-empty DISPLAY, no WAYLAND_DISPLAY and XDG_SESSION_TYPE not "wayland". When it is set, I accept it only if it has no ';' and its part before ':' is exactly "xcb". Then I call xcb_connect(nullptr, nullptr), check xcb_connection_has_error, always disconnect, and on error print the quoted display plus " (DISPLAY is not set)" when it is empty, then return 1. The new xcb include probably also needs the build to link libxcb, which still needs a look.

For arguments I hand QApplication only argv[0], with a static fallback name when argv is empty or null. Tests should launch with Qt options on a virtual display and check the title, the width and the absence of "Hello". They should also check the exact stderr line and exit status 1 for Qt's own choice, for explicit xcb, and for xcb without DISPLAY.